When the device refuses new line settings, the serial port still reports the refused values as its baud rate, parity, flow control and the rest. The device never accepted them. After a refusal, the port should report the settings its device actually has, and later changes should work again.

Today ApplyLineSettings sends DeviceLineSettings() to the device and throws ESerialPort(spSetState, e) on a refusal. By then the setter has already stored the new value in baudRate_, parity_, flowControl_ and the other held fields, so the port keeps the refused value. It then claims settings the line does not have. The existing test expects BaudRate() to stay br300 after a refusal, and that expectation has to become br9600. I could roll back each setter on its own, but a refusal can come from a whole update bracket touching several fields. So I will keep one snapshot of the held line values, taken every time the device accepts an apply, and copy it back on refusal.

Before anything has been accepted there is no snapshot, so restore does nothing. A refusal at open closes the port anyway. There is one more edge case: inside a bracket the device may be new, for example after a name change. That device has never received the snapshot. So I will count attached devices, and if the snapshot's number differs from the current one, I will push the restored values to the device. If that push also fails, the original error is still the one thrown. The test should cover a single setter, a sub-object setter and a bracket. Each one should check that DeviceLineSettings() equals the last accepted settings and that a later change reaches the device.